At startup, recovery looks at every file in the data root and its folders, reading details such as the write time for each, even though nearly all are ordinary record files. It should pick out left-over files by name first, so checking these names must not copy each one.

Today `filesBefore` walks each folder with a `directory_iterator`. For every entry it asks `is_regular_file`, and for each regular file `last_write_time`, then builds the name as a `std::string` for those older than the run. With many record files, that is a lot of wasted work. I want to filter by name first, with a predicate over `std::string_view`, and read the write time only for the few names that match. The other checks go into that predicate with `KeptFiles::isListName` and `isCopyName`. But these take `const std::string&`, so passing a view would force a temporary string per name. That is the very copy the filter should avoid. Wrapping them in a lambda that builds a string has the same cost, so I change the signatures to take `std::string_view`. Callers that pass a `std::string` still convert implicitly.

The implementation has to follow. `endsWith` should take views, and the suffix constants can become `string_view`. Since a `std::string` plus a `string_view` probably does not concatenate on our standard, `copyPathOf` and `listPathOf` need an explicit `std::string(...)`. The check stays "longer than the suffix and ends with it", so a bare ".keep" is still not a copy name, and ".keep-list" does not end in ".keep". Tests should pin that copy and list names are still found and cleared. Since the name filter is meant to return only regular files, they should also check that a folder bearing such a name is left alone.